The volume list and the 3D view can disagree about which volume is selected. Clicking an unchecked (hidden) row does not select its volume. Moving the highlight with the keyboard, or clearing the list on New or Open, leaves the Edit, Duplicate and Delete buttons and the drawn selection out of step. Only one volume should be current, the same one in the list and in the view, whatever moved the highlight.

Today on_volumsList_itemClicked does all the work. It refreshes the view and turns the volume buttons on. Then it returns early when the row is unchecked, and otherwise looks the volume up by name. Keyboard navigation and code-driven highlight changes never reach it. newSim and openSim switch buttons off one by one, and they do not agree: newSim leaves duplicateButton alone. So the list highlight, the volums' selected flags, selectedVolum/selectedVolumIdx and the buttons can each drift apart. I want one place, setCurrentVolum(n), that sets exactly one volum selected (or none for -1 or an out-of-range index), highlights only its row, puts the keyboard's current item there, and sets the buttons from whether a volume is current. The click path wraps this in selectRowVolum, which also emits volumSelected and shows the status message. The click handler keeps that behaviour, now for hidden rows too.

I also handle itemSelectionChanged. That handler fires when I move the highlight myself, so a showingCurrentRow guard stops it from re-entering. A helper, volumOfRow, maps a row to its first volume by name. newSim and openSim then call setCurrentVolum(-1). Tests should pin down a few things: clicking a hidden row selects it, arrow keys move the current volume, and after New the buttons are off with nothing drawn selected.